The trailing comments on the `labels`, `azimuths` and `rows` members of `VariogramSet` sit one column further right than the project's formatter places them. Every formatter run or format check flags the struct. The block should match formatter output so checks pass and unrelated diffs stay clean.

Inside `VariogramSet`, the three vector members `labels`, `azimuths` and `rows` each carry a trailing comment. Those comments are aligned with one more space of padding than the longest declaration needs. In `rows` there are three spaces between the semicolon and `//`, where an automatic formatter would put two and line the other two comments up to match. The member right below, `double variance`, already has two spaces before its comment, so it appears to follow that rule and shows the three are the odd ones out. Nothing about behaviour is wrong here. The problem is only that formatting is not idempotent on this block.

I plan to cut one space from each of the three comments so that they line up on `rows`' two-space gap. I will leave the words of the comments and every declaration untouched. I am not going to realign `variance` and `model` into the same column, because the formatter probably treats them as their own run. There is no behaviour to test. The check that matters is that the formatter leaves the block alone on a second pass.